Parsing XML into a document is slower and uses more memory than it needs to. Every node the parser builds takes its own heap-allocated std::string for its prefix, its name and its raw value, even though that text is already sitting in the buffer being parsed. Large documents therefore make many small allocations and copies. Nodes should be able to hold these texts far more cheaply. Nodes must still be valid after the parse ends, even when the input buffer is freed. The node accessors should return string views, so callers no longer depend on the node owning a std::string.

Today TVk_XmlNode holds fNamespace, fName and fValue as std::string. The constructors take std::string by value. The parser's readPrefixedName fills two std::string out-parameters, and createNode hands const std::string& on to the element constructor. So every element and attribute name is copied out of fText, and any name longer than the small-string buffer costs a heap allocation. The attribute table's append takes const std::string& too, which forces yet another string to exist before the key can be stored. The tokens are already views into fText, so the copies only exist because the node's storage demands them.

My plan is a small text holder per field that has four states. It can hold a short text inline, a heap copy, a view "lent" from the parser's text, or a view of text that is "kept" somewhere with a lifetime as long as the node's. I use a uint32_t size next to a union of the inline room and the heap capacity, which keeps it compact. Sizes above UINT32_MAX throw. Plain std::string_view fields would be simpler, but they can't own edits made through setName or setRawValue. Keeping std::string and only cutting the parser copies would leave the allocation cost in place. assign has to tolerate pText pointing into its own text, so the inline case uses memmove, and append needs the same care.

The lifetime is the hard part. The parser gets a flag saying whether its text goes away when the parse ends. If the text stays alive, views are marked kept and nothing more is needed. If it goes, the views are lent. Before the text disappears, every surviving node must turn its lent texts into kept ones. I give the arena a keepText that packs copies into text blocks which grow the way node blocks do; a text larger than the next block gets a block of its own. keepLentTexts walks the node and everything under it. I also add keepSource, which copies a whole parse text into the arena so nodes can refer to it as kept. Those sources are dropped when a later parse finds no live nodes. reset must clear the text blocks as well. A node handed out of its tree mid-parse can't rely on the arena, so ownLentTexts copies its texts into its own storage.

Nodes supplied through the onCreateNode hook are not made by the parser. The hook still receives std::string copies, so its signature stays the same. When the parser sets a value on a supplied node it uses setRawValue, a real copy. If a supplied node ends up holding lent text anyway, keepSuppliedTexts keeps it. parseContent gets a pLends flag so text content is referred to only on nodes the parser made.

The public API changes too. namespace_, name and getRawValue return std::string_view. The setters, defined and AddXmlElement take std::string_view. The attribute table's append takes a view and builds the std::string key for the index itself. Any caller that bound `const std::string&` or relied on .c_str() needs a look. Subclasses that override getRawValue or setRawValue must update their signatures.

Tests should pin down several things. Parse from a temporary buffer, free it, and check that names and values still read correctly. Run setName on a lent name, then append to the value, including appending a slice of the node's own text. Cover names of exactly the inline size and one past it. Check a node detached during a parse, and hook-supplied nodes. Check that reparsing into an arena with no live nodes drops the old sources, while one with live nodes keeps them.